Reading many zlib-compressed entries from a resource archive is slower than it should be. Each compressed read gets a fresh buffer for the stored bytes, and the memory churn shows up as page faults that hold down the read rate. Compressed reads should reuse memory so throughput improves. Closing the archive should still release all of its memory.

In ResourceArchive::read, the zlib branch builds a new local Bytes of entry->stored_size for every compressed entry, reads into it with read_at, and hands it to inflate_. When many entries are read in a row, each one gets new memory. Touching those new pages costs page faults that show in the read rate. I want to keep one buffer on the object and reuse it, so it grows to the largest stored size seen and then stays. I'll add a stored_ member and resize it only when the sanity check passes, so a bad full_size never makes it grow. Resizing is still bounded by kMaxStoredSize, because the enclosing check is unchanged.

Two side effects need care. First, the member makes read non-reentrant. Whether two reads can run at once on one archive still needs a look. Second, close() must drop the memory, so I swap stored_ with an empty Bytes rather than calling clear(). A test should read several compressed entries of different sizes in a row and check each output. It should also reopen after close() and check that reads still work.